When the settings file has both language flags off ("fr=0" and "en=0"), the program currently starts with no language at all. A write that is killed between the two flags can leave the file in that state. The same happens when the settings file is too large to read. The window then shows bare caption keys, and even the error message for the unreadable file has no language to be shown in. The program should fall back to English in these cases.

Separately, language and other settings are stored only at shut-down, by rewriting the flags one at a time over the file. A choice made in one window can overwrite another window's settings. A failure on the first flag leaves the second unwritten. Each change should be stored when it is made, as one write. Only changes that failed should be retried at close, over the file as it is on disk then.

Today `LanguageAtStartup` returns `Language::kNone` when neither flag reads true. `ChooseAtStartup` calls `Select` only for a true flag, so with "fr=0" and "en=0" nothing is selected and the files stay empty. If `ReadBool` throws an `Error` (the settings cannot be read, the header says over 64 MiB), that error propagates with no language chosen, so its message has no captions to use. I want one default, `kDefaultLanguage`, set to English in the header. `LanguageAtStartup` catches `Error` and returns the default, so it always predicts what the window ends up in. `ChooseAtStartup` reads both flags first. On an error it selects the default and rethrows, so the caller still reports the problem, in English. After selecting from the flags, it falls back to the default if `selected_` is still `kNone`. The French-then-English order for both-true flags stays as it is.

For writing, `StoreFlags` opens `SettingsForWriting(appDir_)` and writes "fr" and then "en" separately, and it runs at destruction. I could make it write both keys in one go, but that still stores at close, over whatever other windows wrote. Instead I keep a `SettingsChanges` member. `StoreFlags` and a new `StoreSetting(key, value)` record their values there and call `StoreWaitingSettings` at once. That method writes only if something is waiting, and it opens a fresh `IniFile` each time, so it writes over the file as it is on disk then. `StoreFlags` can no longer be const. `MainWindow::StoreState` switches to `StoreWaitingSettings`, so close only retries failed writes. Callers such as the game choice probably need to move to `StoreSetting` when the choice is made.

An edge case to watch: if the write throws, the changes must stay waiting so the close can retry. That depends on how `SettingsChanges::WriteTo` behaves, and I still need to check it.

Tests should pin the following. The "NeitherFlag" startup case ends in English with the English flag reported. An oversized settings file makes `ChooseAtStartup` throw while English stays selected. `StoreFlags` keeps the rest of the settings file. Storing with no data directory names the file and the reason through `FileError`. The reload test that relied on "no language chosen" must stop calling `ChooseAtStartup`.